Searching a large file for bytes makes the program's memory use climb steadily as it goes, because every page of the mapped file it has already read still counts against it. Memory use during a search should stay near the size of what is being read now, not grow with the whole file.

Right now FindInFileBytes maps a span of the file, calls Populate on the whole mapping at once, and then walks views through it. Every page it touches stays mapped into our process until the mapping is dropped, so a big mapping inflates resident memory even though each pass only needs the bytes from viewStart onward. I'll populate only the current view, using the offsets relative to mappingStart, and after take() release the bytes from viewStart up to lineStart, which the next view no longer needs. Release only drops whole pages inside that range, so a partial line that begins mid-page is kept. A zero or negative length does nothing.

Unmapping and remapping per view would work too, but a mapping costs a system call, so advising the kernel is cheaper. CrLfPairs::NextBlock needs the same treatment for the block it read last. A test should check that search results are unchanged when a view ends mid-line and lineStart falls inside a page.